The source file list mishandles real-world paths. A file whose name is not valid text in the current locale does not reach the converter as it is on disk. Leading and trailing spaces are stripped when a path is read back, so it can point to a different file than the one listed. Adding the same file twice lists it twice. A long path is cut off at the end of its column, which hides the file name. The list should keep each path exactly as the core needs it and list it only once. A long path should keep its start and its file name in view, with the full path in a tooltip.

Today SourceFileList keeps each row as a QString exactly as given. AddFileToList appends unconditionally, so the same path fills two rows. PathAt returns the text run through TrimSpaces, which drops leading and trailing spaces. The conversion side calls PathAt and then ToCore to get the bytes it hands to the core. That is lossy twice over. A name that does not decode in the locale has already been turned into something else by the time it is a QString, so ToCore cannot restore the on-disk bytes. The trimming also changes paths that legitimately start or end with a space, even though the rows themselves store them as given.

I want the model to hold the core's bytes as std::string and convert only for display, with FromCore. FromCore is documented as converting an undecodable name as it is on disk. PathAt then returns those bytes untouched, and TrimSpaces goes away. AddFileToList takes a std::string, and a const QString& overload runs ToCore for callers that only have window text. Both return bool: false, with nothing changed, when the path is empty or already listed. I check for duplicates by bytes with a hash set of row indices whose hash and equality look into the path vector, so I avoid storing each path twice. Rejection happens after the push, so it pops the last row. That row is never row 0, because an empty list cannot already hold the path. Clear must also empty the set.

For long paths I keep the single 1000-pixel column and have the grid elide in the middle rather than widening it. I also answer Qt::ToolTipRole with the same text as DisplayRole, and include ToolTipRole in the dataChanged for row 0 so the tooltip follows the first path. The conversion run's CopyList and its check that a row still shows the same file should compare PathAt's bytes directly, without ToCore. Other callers of AddFileToList and PathAt still need a look, in case they should react to a false return or relied on the trimming.

Tests should pin these behaviours down. A long path's tooltip must equal the whole path. The elided text for the column width must differ from the path, start with its beginning and end with the file name. The existing append test must stop expecting duplicate rows, while a path with surrounding spaces still counts as distinct and is stored as given. The TrimSpaces test goes away.